Two benchmark files each carry their own identical copy of the routine that flushes the CPU caches before a cold-cache run. The copies can drift apart, and every new cold benchmark would need another one. The cache flushing should be defined once and shared by both benchmarks.

Right now the layout benchmark and the chart/tree benchmark each define a local evictCaches(). Each one holds a static 1 GiB std::vector<char> and memsets it with an incrementing round byte. It then passes the buffer to benchmark::DoNotOptimize so the writes are not optimized away. The code is duplicated word for word, and both comments say that 1 GiB is more than the largest last-level cache. I am moving it into one shared header, EvictCaches.h, and including that header from both files. I prefer this to keeping the copies in sync by hand, and the header is the natural home because both benchmarks already link against google benchmark.

Once the copies go, <cstring> is no longer needed in either file. In the chart file I fold the scenario part of the old comment ("a chart is written once over a tree that other work has since pushed out of the caches") into the comment on chartLookups so that rationale is not lost. The shared definition probably needs to be inline or otherwise linkage-safe, and it has to keep its function-local static buffer so the memory is allocated only once. I still need to check that the build picks up the new header for both targets. I will also check whether <vector> can be dropped from the layout file. Nothing changes in behaviour, so the test is simply that both cold-cache benchmarks still build and run.